A thread that checks or walks a module's pool can have that module's window detached or moved by another thread of the same process while it is still reading. It then touches memory that is no longer mapped, or belongs to a different segment. The pool's window must stay in place for as long as the call that checks it.

Today BgetStoreArea only reports a kind. It returns Store with the area for a pool whose module window this process maps, Unmapped when the pool's address is a module's but the window is not held, and Own otherwise. Nothing keeps the window fixed after it returns. The window state is stored with relaxed atomics, and GvarForgetWindow merely forgets it. So a detach or reattach in another thread can pull the mapping away while the pool walker is still inside it. The check and the later use form a race, not a guarantee.

I want the answer to come with a hold. The caller passes a GvarWindowHold, and BgetStoreArea takes a shared hold on the module's window whenever it answers Store. The pool walker keeps that hold as a member, so it lasts for the whole call. This fits with attach and detach taking the exclusive hold. A per-thread hold count lets nested holds on the same window work. I prefer this to retrying or re-validating after each access, because revalidating cannot stop a concurrent shmdt. The declaration needs a forward declaration of the hold class.

A test should detach the window from one thread while another checks the pool. The checker must finish on the old mapping, and detach must wait for it. A test should also show that nested holds in one thread do not deadlock, and that a fork taken mid-hold leaves the child with locks it can take.